The shared cookie file code has its own private "write to a temporary file, then rename it over the target" routine, which duplicates the atomic-file helper the collections code already uses. Two copies of this logic can drift apart in how they handle partial writes, cleanup and permissions. Cookie updates should go through the one shared helper, keep the file readable by its owner only, and leave no layering problem where the net code depends on collections.

Today `UpdateCookieFile` builds the content from `FILE_HEADING` and one `CookieLine` per cookie, then calls a local `ReplaceFile`. That function uses `mkstemp` on `path + ".XXXXXX"`, writes everything with `WriteWhole` (which loops on `write` and fails on a zero or negative return), applies `fchmod` to owner read/write, closes, and renames over the target. On any failure it unlinks the temporary file. `WriteFileAtomically` in the existing AtomicFile unit does the same job. I want one implementation. The helper currently sits under collections, though, and the net code should probably not reach up into that layer. So I'm moving AtomicFile into net rather than including it from collections. Blacklist, History and the item code that includes it then need their include paths updated, and I'll search for any other users.

The behaviour I must keep is that the cookie file stays readable by its owner only. I'm counting on the shared helper's use of `mkstemp` for that, so I'll check that it really leaves the file at that mode and note this at the call site. I also need to check that it removes the temporary file when a write, close or rename fails. The headers that only `ReplaceFile` used may become unused here and need a look. A test should write cookies and then check three things: the file's content matches exactly, its mode is owner read/write only, and no temporary sibling is left behind.